Saving a results workbook over an existing file must never damage that file. If the new workbook cannot be written, because a file-size limit stops it partway or because the old file is read-only by its permission bits, the old workbook should stay byte for byte as it was. No stray temporary file should be left in the folder. The error text should name the file and, when it applies, say that the file is read-only. A successful replacement should keep the old file's permissions. This must hold even when the program runs as the superuser. Users rely on the old results surviving a failed export and need to know which file was affected.

The writer's tests already check that a commit replaces an existing workbook whole: the result starts with "PK" and nothing else is left in the folder. Nothing yet checks a commit that fails. The spreadsheet tests do not cover what happens to the old content, what the writer reports, or whether a temporary file is left behind. Replacing through a temporary file and a rename protects against a crash in the middle. It does not by itself guarantee that a write error is caught before the rename, that the temporary file is removed, or that `LastErrorText()` names the path. I want all of that pinned down for `SpreadsheetWriter::Commit`.

A file-size limit is the most faithful way to make a write fail partway. The limit applies to the whole process and can kill it with a signal, so the attempt has to run in a forked child. I will use a small test helper that runs a callable in a child under a given limit. It returns the child's bytes, or nothing if the child did not finish. The child opens the writer, writes a header and 200 rows with non-ASCII text, commits, and sends back `LastErrorText()` as UTF-8. I pick a limit of 2048 bytes, which should be well under the size of 200 rows. The other cases use `1 << 30`, which in effect means no limit. If the helper returns nothing, the test should fail loudly rather than pass by accident.

The read-only case is the subtle one. The old text-file test skipped to a missing folder when run as root, because root ignores mode bits on open. A temp-and-rename scheme would also quietly replace a read-only file, since only the folder needs to be writable. So the writer should look at the target's own mode bits and refuse when the owner has no write bit. That way the outcome is the same for the superuser. The error text then has to contain both the path and "read-only". Restoring the write bit must let the next commit succeed.

When the commit succeeds, the new file should carry the old file's permissions rather than the temporary file's defaults. Qt's permission flags include "user" bits that mirror the owner bits for the current process. So the test should mask with `0x7077` and expect exactly `ReadOwner | WriteOwner`. After each failure I compare the folder listing to just "wyniki.xlsx", and I check the file's bytes. I read the bytes through a helper that returns a marker if the file is missing, so a deleted workbook shows up clearly in the failure message.

The same guarantees probably belong in the atomic text-file writer. It will likely need to report a result that carries an error code and a text, instead of a bare bool. The archive text and workbook exports, the error-register workbook, and the data tab's export should each show a message box naming the file when the write fails. Those callers and their tests still need a look so they match this writer's wording and behaviour.